Dropping a folder or file onto the game window does nothing today. The no-game screen should let a player drag a game folder onto the window and have it opened. Dropped paths need to reach game code through the per-tick input state, in drop order.

Right now WindowInput::Handle takes keyboard, mouse-wheel, gamepad and window-focus events and folds them into counters that TakeTick hands to each tick. SDL_DROPFILE events are ignored. SDL allocates the path in those events and expects the receiver to free it, so the current code probably leaks that memory too. I will collect the paths in a new member on WindowInput as std::string, calling SDL_free on each one right away. I also need to free the string that comes with SDL_DROPTEXT. A null file pointer should be skipped. TakeTick moves the list into InputState and clears it, so every drop is seen exactly once, the same way presses and wheel movement are.

InputState now holds a vector, which means copying it can throw. SetCurrentInput can no longer be noexcept. TickInput and NextInput also need a dropped field so scripted tests can inject drops. The virtual-pad test helper should move into a shared header so the new no-game window test can push real SDL events through the collector. That test should check that a dropped folder is opened, or rejected when it holds no game.